The test helper that kills a pass midway waits for the journal's first listed rename to happen. The journal also lists renames that will be refused because the new name is already taken. When such a rename comes first, the helper never sees it happen, so the kill misses its moment. It should wait for the first rename the pass can actually make.

Today KillMidPass reads the journal once it appears. It takes `planned->renames.front()` as the rename to watch, then waits until that new name exists and the old name is gone. But the journal now records every planned rename, including those bound to be refused because their new name is already present. If the front entry is one of those, its new name already exists and its old name never goes away. So the helper spins until the deadline instead of catching the pass in the middle.

I'll walk the recorded renames in order and pick the first whose new name does not exist in `folder` yet. That is the first rename the pass can really make. When no journal has been found, the loop runs over an empty vector. If every rename is refused, nothing gets picked and the empty paths probably leave the helper waiting out the deadline. A test with a taken name ahead of a free one should confirm that the kill still lands between the renames.